A full remote relist gathers every page of the drive folder listing into one flat list and then replaces all stored remote rows with it. If the listing changes while it is being paged, the same file can come back more than once, and the plain list keeps every copy. The stored remote state should end up with exactly one row per remote file, without the relist breaking or the local view drifting.

Right now `read_list_page` parses each page's "files" array, drops entries outside the pair's drive folder, rewrites each path to be relative, and pushes the result onto a `std::vector<RemoteEntry>`. `relist_remote` keeps fetching pages through "next", guarding against repeated page tokens with `pages_asked`, and at the end hands the whole vector to `session.db.remote_replace_all`. Nothing in that path checks whether an entry has been seen before. A file that moves or is renamed between page fetches can therefore show up twice, and two rows would then go into the store. Whether that makes the replace fail or leaves duplicates depends on the table's constraints, which I still need to check.

My plan is to collect the pages into a dedicated `FullListing` collection, with an `add` call that folds repeated entries together, probably keyed on the remote id with the most recent sighting winning. The write goes through a `replace_remote_rows(session.db, files)` helper built on that collection. That is tidier than de-duplicating inside the vector just before the write, and the header lets other callers reuse it. Cursor handling, the `check_folders` flag and the out-of-folder skip stay the same. Tests should feed pages where one id appears twice with different paths and check that exactly one row survives, holding the later path. They should also confirm that an ordinary listing with no repeats stores exactly what it stored before.